A frame whose last bytes arrive in a separate read is not reported when those bytes arrive. The decoder holds it until the next frame starts coming in, so the final value on a quiet line stays invisible. A frame should be reported as soon as its own bytes are complete.

Today, after two stray bytes and a partial frame, the decoder keeps the frame pending. Feeding only the rest of that frame is not enough. The test has to append the following frame, dcv(34), before value 1 shows "12". So completion is effectively confirmed by the arrival of the next frame rather than by the frame's own length. I want the decoder to emit once the frame's bytes are all there. The test should then feed "0000" alone, check that value 1 is "12" immediately, and only afterwards feed dcv(34) and check value 2 and zero pending bytes.

Instead of pinning the internal pendingBytes count after the first feed, I'd rather assert on what the recording shows, via record().nextRow(0). Its exact meaning still needs a look, but it reflects the visible outcome rather than the decoder's buffer. The later check that a frame cut short runs into the next one must still hold.

The rig's "torn" scenario also needs to change. Noise followed by a lone fe start byte probably no longer leaves the state it is meant to exercise. I'd replace it with a frame of no channel that contains the start of a status frame whose rest never comes.